Some lines in the drawing-thread rebuild paths for preview resize (WM_SIZE) and monitor change (WM_DISPLAYCHANGE), and in the matching tests, run past the project's column limit. A formatter check would flag them and they are harder to read. I want these lines laid out the way the formatter expects, with no change in behaviour or log text.

In ResizeSaverObjects, the call to StopThreadForRebuild has wasActive and the whole "[WM_SIZE] Drawing thread did not end; size change ignored" message on one line, and that line is too long. In FollowMonitorChange the call is already wrapped, with the message aligned under wasActive. The WM_DISPLAYCHANGE message is long enough that this aligned line probably still goes past the limit. Nothing is wrong with the logic. The guard returns early when the thread will not stop, and that stays as it is.

I will wrap each call the way clang-format would. For the WM_SIZE call, the message moves to a new line aligned with the first argument. For the WM_DISPLAYCHANGE call, the break goes straight after the open parenthesis, so wasActive and the message share one indented continuation line. I will not shorten the message strings. Tests and log readers match those exact texts, for example the "[WM_DISPLAYCHANGE] Monitors changed" line in the desktop-size test. The same test has an over-long EXPECT_TRUE and a SetMonitors list that I will rewrap the same way, keeping their contents. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then produce no differences.